The batch read builds its own copy of the rule that, on SQLite, puts a grid's conditions inside a plain statement's WHERE, ahead of the statement's own bounds. The count and boundary statements get that rule from one shared helper. Two copies of a planner-sensitive rule can drift apart. If they did, a history grid's batches could again scan back over every row while the counts stayed fast. I want one place to decide where a grid's conditions go, with batch SQL unchanged on every engine.

Today `fromWhere` takes a condition and makes the "FROM … WHERE …" text. On SQLite, when `simpleSelect` recognises `select.source` as a plain statement, it writes the condition into that statement's own WHERE: `head`, then " where (" and the condition, then an AND with the statement's own `condition` if there is one. Otherwise it wraps the source as a derived table and puts the condition outside. `batchSql` does not call it. It repeats the same `simpleSelect` test and the same string assembly inline, with the comment on why the keyset bound must come first, and it has its own separate path for everything else.

The reason for the rule is real. SQLite's planner, given two equally costed ranges on one column, takes the first one. A history's own time range would win, and a deep batch would then walk back over every row. This rule needs to be explained and decided in one place, not two.

I'll pull the decision out into a small function, `takingConditions`, which returns the `SimpleSelect` or nothing. The old comment about planner order moves onto it. Then I'll give `fromWhere` an overload that takes that optional and does the assembly once. The existing two-argument `fromWhere` just forwards to it, so the callers that already use it (the count SQL, probably) don't change. `batchSql` can't use the two-argument form directly. It needs to know which branch applies, because the keyset condition names different columns in each case. Inside the statement it must use `order.columns`, the table's own names. Outside it uses `columns`, the derived table's names from `columnsOf`. So `batchSql` calls `takingConditions` itself, picks the column list from the result, and passes the same optional on. That way the choice of columns and the placement of the condition can't disagree.

I'm keeping the column split instead of always using `order.columns`, because outside the derived table the names must be the ones `columnsOf` produced. The ORDER BY still uses `columns` on both paths, as it does now. Folding everything into one format string also means the SQLite path now passes `top`. That is harmless, because `top` is empty unless the engine is SQL Server, and `takingConditions` only returns a value on SQLite. `limit` goes in on both paths exactly as before.

Edge cases I'm checking: a simple statement with an empty `condition` must still end in just ")". A statement that `simpleSelect` rejects, or any engine other than SQLite, must fall through to the derived table. In that case the text should read "FROM x WHERE cond", matching the old `batchSql` output once the pieces are put together with single spaces. Bound values come from `whereClause` through `is` and are untouched.

Tests should pin the exact SQL text `batchSql` produces for three cases. First, a SQLite plain statement, with and without its own WHERE, checking that the keyset comes first and names table columns. Second, a SQLite statement that isn't simple. Third, SQL Server with TOP and no LIMIT. They should also confirm that count statements and batch statements place conditions the same way for the same source.